The note game window bundles its falling-note machinery itself: staff drawing, rocket and cloud, the counters button, the timer and the menu locking of the other falling games. That makes it hard to reuse for related games, such as the demo game. Move this shared behaviour into a common base, leaving the note game only its game-specific parts. The tests should keep checking the menu locking through its new home.

Today note_game does everything itself. Its constructor sets the clef and tag, builds Command1, the rocket and the cloud, and wires Timer1. It also owns fallingGameMenuItems, which lists the right- and left-hand note game and demo game menu entries, along with setFallingGameMenusEnabled, isShownMaximised and drawStaffAndClef. I am moving that shared machinery into a base class, FallingNoteGame. note_game keeps its letter buttons, the speed button, the event filters, hallListNumber and computeScoring. Because fallingGameMenuItems is a static on the base, the test should name FallingNoteGame::fallingGameMenuItems. Going through the derived class would still compile, but it would hide where the list really lives.

The test has to keep pinning down three things. Opening the window disables every falling-game menu item. Timer1's interval ends up at 600. Closing with closing_all set re-enables the items. The base probably sets the default timer interval now, so the 600 check guards against that moving. Other callers of the old helpers still need a look.